When a background worker such as the file counter fails, its catch-all swallows the error and only bumps a failure count or shows a box. Nothing records what failed or where, so these failures are invisible when debugging. I also want the repeated "hold the owner window for the run" boilerplate made uniform.

Today xcounter::Event_Run locks mother into window_ and defines a local Release struct whose destructor resets window_ however the body ends. The same hand-rolled struct appears in xlister, searchRobot and browserE. I am replacing each copy with one shared HeldForRun<T> helper that takes the slot and the weak pointer. The early isClosed check in the counter stays ahead of the hold, so a window closed before its turn still returns without taking one. A test should pin down three things: the owner stays alive for the whole body after every other holder lets go, and the slot is cleared and the owner released whether the body returns, throws or is killed.

The catch-all in diCountFiles only increments part.failures, so the cause is lost. I am adding a logFailure call with a place name before the count goes up. It writes the exception text and source location to standard error, or "unknown exception" for non-standard throws. A cooperative kill must not be logged or treated as a failure, and the tests should check that and the message text.